When several price items serve the same inspection kind, which one sets a volume's band and which one supplies the kind's base amount is not pinned down. Overlapping bands, equal bounds and items with missing bounds can yield different picks depending on how the items happen to be ordered, so the same data can price differently. I want a fixed, documented rule for both choices, covering ties, open bounds and percentage-priced items, and tests that lock it in, so quotes stay reproducible and reviewers can tell why an item was picked.

The pricing tests so far cover rounding of the total, but nothing fixes how a price item is chosen from the kind's list. The items arrive ordered by id, each with an optional lower and upper volume bound and a koruny value that tells whether its price is a fixed amount. I need two pure choices in `procedures`: the band serving a given volume, and the item giving the kind's base amount. Each returns a pointer, null when nothing qualifies. Keeping them as free functions over a plain list lets me test them without a database, and the tests read that null as id 0.

For the band, an item serves a volume only when both bounds are present and the volume lies between them. An item missing either bound never serves a volume. Among those that serve it, the lowest lower bound wins and equal lower bounds go to the smaller id. So with bands 100–500 and 0–1000 and a volume of 200, the second item wins even though its id is larger. A volume above every upper bound gets no band. I am not pinning the exact-boundary case here, and I should settle whether the upper bound is inclusive before writing it down. For the base, only fixed-amount items count, so a koruny of 0 or a null value is left out. Among the rest, the largest upper bound wins and ties go to the smaller id. Items with no upper bound rank after every bounded one, but one can still be the base when it is the only candidate. The lower bound plays no part in choosing the base.

A parameterised suite with named cases suits this, since each case needs a list, a volume and two expected ids. The cases pin the lower-bound-before-id order, both tie-breaks, a volume outside every band, missing bounds on either side, an open upper bound being last yet still usable, and the exclusion of percentage items. The callers that pick items today probably need to switch to these two choices, and that still needs a look.